The toolbar panels (COM port, RS485, DOUT), the proxy settings panel and the season images sometimes act on the wrong state. The toggle and close logic asks whether a panel is currently visible on screen. That answer also depends on the main window, so while the form is hidden or not yet shown, a panel that is open counts as closed. Toggles then misfire, companion panels such as the find list and the shim get hidden or shown wrongly, and the toolbar buttons show the wrong pressed state. Each panel should follow its own open/closed state, whatever the window is doing.

Right now every toggle and dependency check uses QWidget::isVisible(). PopupPanel flips a panel with setVisible(!panel->isVisible()), and imgProxySettingsClick does the same for panProxy. btnRS485Click sets panShim from panDOUT->isVisible() and checks the group buttons from the same call. CloseAllPanel hides panFind and panShim when their owner panel is not visible. TryFindPanVisible, the imgHat handler and ShowTestFunctions follow the same pattern. isVisible() is true only if the widget and all its ancestors are shown. So whenever the top-level form is hidden, every panel looks closed even when it was explicitly opened.

What I actually care about is the widget's own flag. isHidden() reports whether the widget itself was hidden, and ignores its parents. I am making isHidden() the single source of truth everywhere: toggles become setVisible(x->isHidden()), and "is open" becomes !x->isHidden(). I considered adding a separate open-state field per panel. That would duplicate what Qt already tracks and could drift whenever some other code calls hide() or show() directly, so I am not doing it.

Both cases use the same query, so I am changing all the call sites together, including the proxy handler and ShowTestFunctions in the other files. A mix of isVisible() and isHidden() would bring the inconsistency straight back. Also, PopupPanel's early return on a null panel and the entry.panel null test in the button group loop look redundant, because the panels are probably always created members. I am dropping them, but I still need to check every caller of PopupPanel to confirm that none can pass null. One edge case: a panel that has never been shown or hidden explicitly does not count as hidden under isHidden(), so the first toggle hides it.

A test should show the form, open panDOUT through PopupPanel, hide the form, and then assert three things. panShim follows panDOUT. btnDOUT stays checked. A second toggle closes the panel instead of reopening it. A similar case should cover panComPort together with panFind in CloseAllPanel and TryFindPanVisible.